The library document should become the one place where a scenery library's text is edited, and its edits must leave the file exactly as FS9 and a fresh read would expect. Every byte an edit is not about should stay as it was. A file whose lines end in LF alone should keep LF. An end-of-file mark and whatever follows it should stay at the end. An unended last line should be handled cleanly. The facts and area ranges should stay true after every edit. Adding areas from another library should go through this document, not through a separate copy of the lines.

Today the document reads the text, keeps byte ranges for each area's section, number, title, local, active and layer, and offers SetActive, Remove, Move and Append. The header does not say what the edits do to Facts(), how new lines end, or what happens around a Ctrl-Z mark or an unended last line. The add command keeps its own machinery: it picks areas, copies file parts block by block, and writes its own lines with a fixed "\r\n". That means two writers that can disagree. It also means nothing ensures that the document after an edit looks like the document you would get by reading its text again.

I want the contract written down in the header, and the implementation built to meet it. Every edit funnels through one private Splice. It replaces bytes at an offset and shifts every later range by the difference. The one section that holds the change grows or shrinks with it. I prefer this to re-reading the whole text after each edit, because libraries can be large and an edit touches a few lines. Only Append needs to find new areas, so Scan takes a byte span and adds the areas found in it. Memory matters as well. A public CapacityFor lets the reader reserve a little headroom (size/64 plus 4096), so that edits grow the string in place and a document stays near its file's size. UpdateFacts then refreshes only what an edit can change: size, contentSize, contentEnded, lastLineEmpty, area and active counts, and the highest number when numbers may have moved. The other facts describe the text as it was read, and I say so.

Line ends come from the text. lineEnd_ is LF when every line ends in LF alone and CR LF otherwise, and LineEnd() exposes it. ContentEnd finds the Ctrl-Z mark, so that appended or moved sections go before it. EndContent gives an unended last line its line end when its section moves or another section follows it. Sections now run to the next header or the end mark and include trailing blank lines. Values keep a CR that the line rule drops, and for a key given twice the last one counts, as the area reader does. Append drops the source section's trailing blank lines and those CRs. It puts a blank line before the section, and writes the next number into both the header and Layer=. The text must be ANSI. Number() gives a header's N, or 0 for another shape. SetActive changes nothing when the value is already right, so a no-op edit leaves the bytes alone.

Other places have to change too. The add command should drop its copying and line writing and use the document together with the shared picking and edit helpers. The library check should report CR-only line ends as what they are. An old Mac file reads as one long line, and today that would look like a file without areas. The new fact cases and the check test cover this, and a library with a few stray CRs stays fine.

For testing I add defaulted operator== on Range and Area, so that a fuzzer can compare the ranges a document holds after an edit with those a fresh LibraryDocument finds in Text(), along with the maintained facts. The fuzzer should also check several other things. The area headers must sit on the lines the renumbering model numbers. Titles, folders and Active must match AreaReader, apart from CRs. Text() must equal the input after loading. Edits that undo each other must restore the bytes exactly.

The unit tests should also pin down a few cases. An LF-only file must stay LF after SetActive and Append. Appending to a file with a Ctrl-Z mark must place the section before the mark. Moving the last, unended section must give it a line end.